Reading a hotspot from the frame an animation currently shows is written out by hand in several places: an entity's hotspot point, the evil Zuzevir's eye glow, and the turret and eel code. Each copy repeats the same lookup and bounds check. The copies can drift apart, and every new caller has to write the lookup again. One shared way to read the current hotspot is wanted.

Today each caller calls currentSheetFrame on the SpriteAnimation and gets back the frame and its flips. It then checks that the frame exists and that the index is neither negative nor past the end of hotspots. Only then does it read x and y. GF_Entity::getHotspotPoint does this. Zuzevir's draw does it with a size-less-than-two check. The eel/turret file has its own file-local frameHotspot that zeroes its outputs. I'll put a single query on SpriteAnimation instead. It zeroes x and y, reports the flips through optional pointers, and returns false when the frame or hotspot is missing. The flips are needed because getHotspotPoint negates offsets by them. A plain (0, 0) return would not tell a missing hotspot from a real one at the origin, so I'm returning a bool rather than only zeroing.

Callers then reduce to a null check on the animation and one call. The flips are written even when no frame exists, so they stay false. The turret update goes elsewhere and probably needs the same query. A test should pin down a valid index, a negative index, index equal to the hotspot count, a missing frame with zeroed outputs, and the flips being passed through.